The file layer's error numbers are ambiguous. An errno with no mapping of its own is passed through as the raw errno, and the runtime reads that value in the system's own error table, where it means something else. For example, ENAMETOOLONG comes out as an unrelated system error. Every errno should land on a real system error number so that drivers can translate failures reliably.

Right now fileErrorFromErrno maps a handful of errno values onto the system numbers kFileNotFound, kPathNotFound and so on. A second switch turns any errno that collides with one of those numbers into ioFault. Everything else is returned as the raw errno. fileErrorText then uses strerror_r to describe those raw values. The header promises "one of these or the system's errno value", so callers have to guess which numbering a value belongs to. That guessing is the root of the confusion, and patching collisions one by one does not fix it. I'll make the mapping total. I'll add system numbers for memory, cross-device, seek, lock-table, not-supported and network failures, and map ENAMETOOLONG to kPathNotFound and ESTALE to kInvalidHandle. The default branch, EIO included, falls to ioFault. With that the collision switch goes away, and fileErrorText goes with it, because the runtime keeps the texts for these numbers (offset by 300). So the <cstring> include can go too.

Any caller of fileErrorText has to be found and changed. The header comment also has to say that only system numbers come out. The tests should pin ENAMETOOLONG→kPathNotFound, EFBIG→kDiskFull and ENOMEM→kInsufficientMemory. They should also check that an unmapped errno such as EPROTO or ECHILD yields the supplied ioFault, or kWriteFault by default, and never the raw number. The fileErrorText assertions come out of the tests.